When no P1-P2 DCB file is loaded, the model calibration of the receiver bias currently fits only the receiver bias. The satellites' biases are not removed from the slant TEC, so any satellite bias ends up in the receiver bias and the ionosphere fit, and the resulting TEC is skewed. In that case the model fit should also estimate the satellite biases of the GPS satellites it sees, held to a zero mean in the way CODE's convention does. Those estimates should then be used as the day's satellite biases, so the calibrated TEC stays consistent.

Today, with `Calibration::kModel`, the calibration step collects samples through `modelSamples()`. It keeps the valid records of the processed day above the elevation mask for every calibrated satellite and passes them to `FitReceiverBiasModel`, which solves for the ionosphere terms plus one receiver-bias column. The comment says "satellite bias out", which assumes the satellite biases have already been subtracted from the data. That assumption only holds when a P1-P2 DCB file was loaded, and `job_.dcb.loaded & DcbTable::kP1p2Loaded` tells me whether one was. Without it, each satellite's bias stays in the slant TEC. The single receiver column then absorbs their average, and the rest leaks into the fitted ionosphere and the residuals.

The fitter side now accepts a count of satellites and gives each `ModelSample` a satellite index. Each satellite gets its own bias column with the same `-mappingFactor` coefficient as the receiver bias, and a zero-mean pseudo-observation pushes the common part into the receiver bias. My side has to produce those indices and use the result. I'll give `modelSamples` a flag and an output vector of satellite numbers. While iterating `grid_`, each satellite gets the next index. Its number goes into `satellites` only if it actually contributed samples. That matters: a satellite with no samples above the mask would add an empty column and a void direction in the normal matrix, so the index is taken from the vector's current size and only committed if the sample count grew. When the flag is off, every sample carries index -1 and the vector stays empty, so the fit behaves as before with zero satellites.

The simpler alternative would be to skip satellites entirely without a DCB file and accept the contaminated receiver bias. Another would be a separate per-satellite pre-fit. Estimating everything in one least-squares problem with a zero-mean datum is cleaner. The satellite biases and the receiver bias are only separable up to a common constant, and the datum resolves that the same way CODE does. That keeps the numbers comparable with published products.

After a successful fit, the receiver bias goes into `rxBiasStage1` as before, and the satellite estimates need to become the day's biases. The model treats them as added to slant TEC, while `bias_.satBias` is subtracted, so the sign flips. The working grid also has to be corrected: each record's `slantTec` is reduced by `satBias(satNo)` and its `verticalTec` recomputed through `mappingFactor`. I should check that `satBias` returns the new value for these satellites, since it depends on `calibrated(satNo)`. That should hold because only calibrated satellites are sampled. The correction only runs when the fit succeeds and `satellites` is non-empty. A log line records how many satellites were estimated. I'll also guard the loop against a result vector shorter than the satellite list.

A test should run a day without a P1-P2 DCB, with synthetic satellite biases of zero mean. It should check that the recovered `satBias` values match those biases with the sign flipped, and that the receiver bias is unchanged. It should also check that a satellite seen only below the mask gets no index. Finally, a run with a DCB loaded should give the same result as before.